Stamping has two gaps. An encrypted input cannot be stamped into a readable result: new objects are written in plain text, copied objects keep strings encrypted for whatever object they were read from, and the trailer carries no encryption entries. Also, the whole file is always rewritten with one new table. Users need encrypted inputs to come out encrypted under the input's own keys, and they need an option that keeps the input's bytes untouched and adds only a section with what the run changed. That second option preserves signatures and revision history, and it is cheaper for large files.

Right now PdfWriter is a thin layer over OutputFile. `write` passes bytes straight through. `position` is the output file's own position. `appendObject` writes the next number and then the text. `writeTrailer` can add a direct /Info dictionary and nothing more. The check on the ten-digit offset limit sits inside `writeXrefSection`. All of this assumes one thing: the output is a fresh rewrite whose offsets count from byte zero and whose objects are all plaintext.

An update breaks that assumption in two ways. First, the input's bytes are copied ahead of everything else, and the input's own offsets count from where its "%PDF-" header stands, which need not be byte zero. So I want the writer to hold a base and report `position()` as `out_.position() - base_`. That way every table entry I record agrees with the offsets already in the input. Second, the input may end mid-line. Each object in the update has to start on a line of its own, so the writer tracks the last byte it wrote, seeded in `beginUpdate` from the input's final byte. A `startLine` call then emits a newline only in the Update layout, and only when that byte is neither '\n' nor '\r'. Rewrite output stays byte-for-byte as it is now. Both `append` and `markWritten` call `startLine`. `write` skips empty input so it never clobbers the tracked byte, and `writeFromFile` records the mapped data's last byte.

For encryption, I keep the logic in one place. I could have each caller encrypt its own text, but every new object already goes through `appendObject`, so the writer holds an optional ObjectEncryption and encrypts there. A cross-reference stream must stay readable before any key is known, so it gets its own entry point that skips encryption. Input objects that are copied need more thought. An object read at its own number and generation already carries correctly encrypted strings and can pass as it is. A member of an object stream was stored with no string encryption, and the caller passes that as a `readAs` of nullopt, so its strings must be encrypted for (num, gen). The /Encrypt dictionary is never encrypted wherever it lives. Pieces copied from one object into another, such as contents array elements, need their strings re-keyed, and `moveStrings` does that. When the output is not encrypted, `moveStrings` returns the piece untouched.

Other parts have to follow. `writeTrailer` gains an `extra` string so the caller can add /Encrypt and /ID. `checkOffset` becomes public because the update section builds its own entries and must refuse offsets past the limit with the same message. `reserve` lets a caller size the table once, since growing by doubling would hold two tables at the same moment. The page patcher needs to route page text through `writeObjectText` with the right read key. It probably needs the same for any other copied object, and that still needs a look.

Some edge cases. An input of size zero should seed the last byte as '\n'. The check `readAs == ObjectKey{num, gen}` relies on ObjectKey equality, which is worth confirming. An update that sets encryption must still leave the cross-reference stream in plain text.

Tests should pin these down. In the update layout, offsets are relative to a non-zero header shift. A newline is inserted only when the input ends without '\r' or '\n', and no newline appears in Rewrite. A stamped encrypted input opens with its password, and its new objects, page strings and object-stream members decrypt correctly. The /Encrypt object and the xref stream stay in plain text. The "Output file too large" error still fires when offsets exceed the limit.